Pages in the Qt shell cannot use the platform's normal browser features. Downloads started by a page go nowhere. File inputs and file-access requests get no proper platform dialog. A program that asks for a page to be printed (PageSetup::printing) gets no printing for that window. The Qt backend should give pages working downloads, native file choosers and printing, so that apps behave like they do on other platforms.

Today the Qt backend builds one QWebEngineProfile with a cache path and an asset scheme handler for the app origin, and nothing more. Each MainWindow gets only the window options, the page setup, the profile and the event and message sinks. Its Page is a bare QWebEnginePage parented to a plain QObject. Nothing takes the profile's download requests, nothing overrides chooseFiles or answers fileSystemAccessRequested, and setup.printing is ignored. Downloads belong to the profile, not to a window, so I hook them once in the backend right after the scheme handler is installed, through a helper in a downloads header. The printer is per page, but it needs to know the app origin, probably to tell the app's own pages from outside ones. So I keep options.origin as an origin_ member in the backend and pass it to the MainWindow constructor. I do not want to reach back into the backend from the window.

Page now takes its view as a QWidget so the file dialogs have a parent. Its overrides run under guarded so a failure in a dialog cannot escape into Qt. Tests should check that a window without printing builds no PagePrinter. They should also check that a cancelled file dialog returns an empty list, and that profile downloads are hooked before the first window is created.